The registry key collector and the registry value collector each carry their own copy of the same enumeration loop. That loop resets the name buffer length, stops on "no more items", skips indices that fail, and honours the query's row limit. Because there are two copies, a fix to one can miss the other and the two walks can drift apart. I want a single shared description of how a key's entries are walked, with each collector keeping only what it does per entry. Observable behaviour should stay exactly as it is today, including the row limit and the skipping of failed indices.

Today CollectRegistryKeys and CollectRegistryValues both open the target key through SplitQuery and CRegistryKey. Each then runs its own index loop. At the top of each iteration the loop checks whether query.maxRows is positive and stored has reached it. It then resets length to kNameBuffer and calls EnumKey or EnumValue. It breaks on kErrorNoMoreItems and continues past any other non-success code. Otherwise it builds a ResultRow, hands it to store, and increments stored. The key collector also continues without counting when the subkey fails to open. The value collector always counts once enumeration succeeds.

The duplication is the whole problem. The rules that matter for the registry sit in two places: reset the length before every call, treat "no more items" as the end, skip other errors, and cap at maxRows. I plan to pull them into a small template helper in an anonymous namespace. It takes the row limit, a callable that performs one enumeration call, and a callable that visits a name and reports whether it stored a row. I considered passing CRegistryKey plus a flag to pick keys or values. But EnumValue takes extra out-parameters that the helper has no reason to know about, so a lambda that owns those locals keeps the helper generic and keeps each call site honest about what it asks for.

Getting the counting right is the subtle part. In the key walk, a subkey that fails to open must not count toward maxRows, exactly as the old continue skipped the increment. So the visitor returns false there and true only after store is called. In the value walk the visitor always returns true. The loop condition "maxRows <= 0 || stored < maxRows" is the same test as the old early break, checked before each enumeration. A zero or negative limit still means unlimited, and a positive limit stops before issuing the call that would exceed it.

The name buffer and the length stay local to the helper, as kNameBuffer wchar_t and a uint32_t reset each iteration. The enumerate lambda receives pointers to them. The visitor receives the name as a const wchar_t*, which is all it needs for Open, for ValueText, and for assigning into the row. The type and bytes locals for EnumValue move inside the enumerate lambda and are reinitialised per call, the same as before. Both functions still return 0 regardless, and the early returns on SplitQuery or Open failure are left alone.

Nothing outside these two functions should need to change, since the helper is file-local and the public signatures are untouched. The isWow64 parameter handling in the key collector sits in lines I am not touching. Whether RowSink or other callers rely on anything here probably needs no look, because the call pattern to store is identical.

Tests should pin down the equivalences:
- A key with more entries than maxRows yields exactly maxRows rows.
- maxRows of zero yields all entries.
- A subkey that cannot be opened is skipped and does not consume a slot in the limit.
- Values with one field get only the name column, and values with two or more fields also get the value text.
- An empty key yields no rows and no spurious calls past "no more items".